The test for the unwritable working folder, unwritableWorkingFolderUsesCache, wraps its ProcessRateResponse call in a way that does not match the project's formatter output. A formatting check or reformat would keep touching it. The call should be laid out as the formatter expects, with no change in behaviour.

In unwritableWorkingFolderUsesCache, the declaration of fromMemory puts a line break right after the equals sign. The whole ProcessRateResponse call then sits on the next line. That is probably not what the configured clang-format produces. The style it wants seems to keep the call on the declaration line, break after the table argument, and line the following arguments up under the opening parenthesis. The project's column limit likely sets where that break falls, so I should run the formatter over the file rather than re-wrap it by hand. That way any other formatting drift in the file is fixed in the same pass.

Nothing about the call changes. The record arguments, table, prompts and the temp.xml path under db.dir() stay exactly as they are. So do the checks that follow: savedAt is empty, one record is added, and USD now has two rows. No new test is needed. The existing test should simply still pass after reformatting.